On Linux, dropping an audio file onto the main window from a file manager does nothing. The window takes the drop, so the page never sees the file. The dropped file should reach the page and be offered for settings, the same way a file opened from the system is.

Today MasterComponent is only a juce::Component and a timer. On Linux the drag lands on the native window, not inside the browser view, so the page's own drop handling never fires. I already have openFile, which forwards a file from the command line or a second launch to the page through the masterOpenFile event. So the simplest route is to make the component a FileDragAndDropTarget and pass the drop to openFile. That is better than trying to coax the browser view into accepting the drop itself.

isInterestedInFileDrag should accept the drag only if at least one entry is an absolute path to an existing file. That rejects folders and odd strings. filesDropped opens the first such file and ignores the rest, because the page handles one track at a time. The drop position doesn't matter here. The end-to-end test that drives a real X drag and was disabled for this reason can now be re-enabled. It should check that the page offers the dropped file for settings.